When an identifier name, set name or set label passed from Python contains an embedded NUL character, the bindings pass it on to the engine unchanged. The engine then uses only the part before the NUL. A call can therefore read or write a different identifier than the one the caller named. In add_set_values it is worse: the set is emptied first, and then a truncated label is added. These calls should reject such strings with a clear error before anything is looked up or changed, and the error should say which argument is at fault.

Today get_value, add_value, get_set_values and add_set_values take a std::wstring from Python and hand it to get_identifier_info. The labels in add_set_values also reach the engine as they are. A wstring can hold a NUL in the middle, and the engine probably treats the name as a C string, so everything after the NUL is silently lost. The cause is that a Python str may contain "\0" and nothing at this boundary checks for it. I put a refuse_embedded_nul call at the top of each entry point, with the function name and a description of the argument, so the error can say things like "Set name" or "Label at position 3".

In add_set_values the order matters. IdentifierEmpty runs before any labels are added, so if I checked each label inside the adding loop, one bad label would leave the set empty or half filled. I check the set name and every label first, before the handle is even fetched. Labels are counted from 1 in the message. I considered checking only inside get_identifier_info, but that covers names and not labels, and it would report errors without the public function name.

The same check belongs in get_values and add_values in the table code, so every name-taking entry point behaves the same way. Tests should pass a name with an embedded NUL to each of these functions and expect the refusal. For add_set_values, a test should pass one bad label late in the list and confirm that the set still has its earlier contents afterwards.